Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The start-up tests do this for the lock file and the database file. These copies differ in small ways: some check that every byte was written and some don't. A failure can then hide or read differently from one test to the next. I want one shared way to read and write test files, used everywhere, so that a short or failed write always fails the test in the same way.

In the start-up fixture, `leaveStaleLock` opens the lock path with QFile and writes the stale pid, user and host without checking the write result. `fileBytes` reads the database file, or returns an empty array if the open fails. `writeBytes` opens with Truncate and asserts that the written size matches. Other suites repeat the same pattern, and the checks vary. The text file test and this fixture compare sizes. The import, picture and compaction tests only check the open. The database check test has its own `bytesOf`. I am adding a shared test header that provides `FileBytes` and `WriteFileBytes`, with `WriteFileBytes` returning a bool. Each call site then keeps its own ASSERT or EXPECT and can still stream context onto it, such as the file name in the picture and transfer fixtures.

I keep the thin fixture wrappers rather than inlining the calls. The tests read better as `fileBytes()`, and the ASSERT has to stay inside a void member function. `WriteFileBytes` should truncate and count a short write as failure, so it is never weaker than the strictest copy it replaces. `FileBytes` must keep the behaviour of returning an empty array on failure, because the comparisons depend on it. The lock write now fails the test if it cannot write, where before it went unchecked. The existing tests are the check: they should pass unchanged against the shared helpers.